The document class and its header still carry the opaque name CMB15Doc, and the panes are called CMB15View and CMyList. Those names say nothing about what the classes hold or show, and they leak into every importer, test, benchmark and the command-line session. The document type should have a name that says it is the bookmark store, used consistently everywhere, with behaviour unchanged.

This file is the import benchmark. It fills a large store through FillStore and times ImportHtml, first into that filled store and then with a single big page. Both benchmarks build the document from a selection, ClipboardMarks, a QuietPrompt and a NoClipboard. Nothing here depends on the old class name beyond the include and the type spelling, so the edit is mechanical: include store/CBookmarkDoc.h and spell the type CBookmarkDoc in FillStore's parameter and in both BM_ functions.

I rename the type and its header outright rather than leaving a typedef or forwarding header under the old name. A leftover alias would keep the unclear name alive, and the compiler already finds every stale spelling. That covers the forward declarations in the import and clipboard headers, the SortInfo pointer, the CliSession member, the test fixtures, and the UI bench, whose pane headers become CItemPane and CGroupPane. No test needs to check behaviour. A clean build of the library, tests and both benchmarks is the check, and the existing HTML round-trip and import tests should keep passing.